When a user taps Log In twice in quick succession, the second tap should not send a second login request. Both taps should be answered by the single outcome notification of the login already under way. It is also common for the app to retry straight from the failure notification. That retry must be treated as a new login: it should go out to the server and produce its own notification, not be swallowed by the request that just ended. Nothing currently pins this behaviour down, so a regression could leave the login screen either hanging or sending duplicate requests.

The login tests run against a loopback server whose POST handler records each body and answers at once. Because the reply comes back almost immediately, a second loginWithUserId never overlaps the first. That means nothing checks what happens when a login is made while another is outstanding, or when a login is made from inside the failure notification. The second case is the fragile one. If LoginManager posts NotificationLoginFailed before it forgets the request in flight, the retry probably joins a request that has already finished and is never answered. I still need to look at how LoginManager tracks the outstanding request. Either way, the test has to decide which behaviour is correct.

To create the overlap, I make the server handler sleep before it answers. The delay lives in a std::atomic<int> delayMs because the handler runs on the server's own thread. init() resets it to 0 so the other tests keep their instant replies. At 300 ms the second tap is sure to land while the first request is pending. I prefer this to the Gate-style hold used in the sold-out poller tests because a fixed sleep is enough here. The answer is a ReturnCode of 1 with the message "no", so each outcome shows up in the log as kNotificationLoginFailed|no.

The test registers an observer, with a local QObject as context, that retries exactly once from the first failure notification. It then logs in twice. The expected result is two log entries and two request bodies: one request for the double tap and one for the retry. I wait for two entries, then wait 400 ms more, longer than the server delay. That catches a stray third notification or a late duplicate request that an early check would miss. Finally I read bodies under the mutex, since the server thread writes to it.